The largest input file the program accepts is 5447680 bytes, and a CPT point count above 1000 is refused. Projects with long CPT soundings are therefore turned away. Both limits need to go up, to 42315776 bytes and 10001 points, so that these real projects can be read.

Today the reader refuses any input file larger than 5447680 bytes. It also reports a CPT point count outside 0 to 1000 as out of range. The two limits are probably linked: the file ceiling is likely computed from the largest project the record layout can hold, and the CPT point count sets part of that size. If I raise the point count, the byte ceiling has to rise with it, to 42315776. Raising only one of them would either refuse files that are valid or let through counts the reader cannot hold. I still need to check how the byte figure is computed, so that I change the source of the number rather than copying in a new constant.

Several tests quote these figures exactly. The unreadable-input case LargerThanAny resizes the file to 1 << 40 bytes and expects the new 42315776 message. The run test that checks a too-large project touches none of its outputs needs the same text. The CPT refusal test for " 1 -3" should now report the range 0 to 10001. Together these tests hold the message text and both limits in place. A -3 count is still refused.